When the main window is made larger than its designed size, only the chart and the bottom bar (navigator, position box, path strip) make use of the new room. The paste box, the status frame and the memory frame keep their designed width, and the logo stays put, so a band of empty space opens on the right of the upper part of the form. Widening the window should widen the paste box and both channel frames. The logo and the Clear button should stay at the right edge. The channel value columns should spread across the wider frames. Returning to the designed size should restore the designed layout exactly.

Right now the resize handling only deals with the chart view and the bottom row. The navigator bar and position box translate with the window, and the path strip stretches. Everything above them keeps the geometry the form was designed with, and the test's comment says so. The form is laid out with absolute Twips rectangles rather than Qt layouts. So nothing grows unless the resize code moves it explicitly. I'll extend that code to cover the upper widgets instead of converting the form to layouts. A layout would probably shift the designed-size pixel positions that the existing tests pin down exactly.

For a width delta, the paste box, statusFrame and memsFrame gain the delta on their right edge. Image1 and the Clear button translate by the delta. The value boxes inside the frames sit in three columns, at x 2400, 6120 and 9840 twips. I'll keep each box at its designed width and shift whole columns instead. The first column stays, the second moves by a third of the delta, and the third by twice that step. With 200 extra pixels that gives 66 and 132. So the step is truncated once and then multiplied, not computed as 2·delta/3. The heights and vertical positions inside the frames don't change, since the extra height goes to the chart. I'll compute every position from the designed rectangle plus the current delta rather than nudging widgets incrementally. That way, shrinking back lands exactly on the design with no rounding drift. What happens below the designed size still needs a look; the delta should probably be clamped at zero.

The test should pin the widened rectangles of the paste box, both frames and the logo. It should pin the top-left of one box per column, showing 0, 66 and 132 pixels of shift. It should check that a third-column box keeps its 735-twip width. After resizing back, it should check that the paste box and a third-column box return to their designed rectangles.